Discharge runs on a laptop can only measure whatever load the pictures happen to produce. Users want a steady load at a target power, so runs can be compared. While a run goes, the desktop must not idle into sleep. The program should also be able to stay around in the tray where the desktop has one, and start at login.

For the tests:
- Scripted runs must not spin real worker threads.
- Tests must be able to say whether a tray exists.
- A scripted file-dialog answer must be able to pick a different file type, not only a path.

The platform core already owns the lazily made services the program leans on: help, sound, the battery monitor and the sleep watch, each held in a unique_ptr and built on first use. It also records what tests need to script or inspect, such as message boxes, file dialogs and notifications. Nothing there yet can generate CPU load, hold an idle lock, or show a tray icon. So the steady-load option, the keep-awake behaviour and the tray switch in the battery dialog have nowhere to live. I will add these to the core in the same style as the existing services.

For the load, I keep a duty value and a worker pool. SetLoadDuty clamps the value to the range 0 to 1 and stores it in loadDuty_. Under the manual clock it returns at that point, so no threads start. Otherwise it creates the LoadWorkers on first use and hands them the duty. Scripted runs can then read LoadDuty() back and drive a simulated battery from it. The steady-load test models a laptop that draws idle power plus 12 W with every core busy. Keeping the duty even when no workers exist is the point: the test sees what the program asked for without any real spinning.

The idle inhibitor follows the battery pattern: Inhibitor() makes it on first use. Next to it I keep keepingAwake_, the program's last request. Callers can then skip asking the desktop again and tests can check the intent. I am not tying that flag to the inhibitor's real state, because on a desktop without idle locks the request can still be recorded. That split probably needs a look where it is used.

The tray needs three things. The first is the TrayIcon currently shown, an optional, which tests assert on through ShownTrayIcon(). The second is the Qt-side peer. The third is whether a scripted user has a tray at all. trayForTests_ defaults to false, so a scripted run behaves like a desktop without a tray unless the test says otherwise. The dialog test relies on exactly that: the switch is greyed and the hint says why, and after enabling the tray, ticking the switch and pressing OK shows the icon at once. The peer goes last among the members on purpose. Members are destroyed in reverse order, so the icon goes away before the queue or windows it might post to. I will note that in a comment so nobody reorders it.

The file-dialog responder changes from taking a const FileDialogRequest to a mutable one. The dialog in the program lets the user switch file type, and a test answer should be able to do the same by editing the request it receives. This touches the getter, the setter and the stored std::function. Every existing responder that declares a const reference parameter still binds, but callers and the testing API that wrap it need the new signature.

Elsewhere, the implementation file needs the new includes, plus Inhibitor() and SetLoadDuty. The header needs forward declarations for IdleInhibitor, LoadWorkers and TrayIconPeer, and the TrayIcon header because the optional holds it by value. Tests should pin down:
- the duty is clamped and no threads start under the manual clock;
- the tray is absent by default and present when the test sets it;
- the shown icon appears after the dialog's OK;
- a responder can change the chosen file type.